Two problems with the team encounter sheet. First, when the shared file is used from several PCs, a sheet can save over line-ups and bout results that another PC changed after this sheet was opened. The same happens when the line-up is changed from the sheet, and the other PC's work is silently lost. Instead, the operator should be told that the encounter changed and should reopen it. Second, a level encounter has no way to a winner. The sheet should keep and show a deciding golden-score bout on a drawn weight. It should also tell the operator how a level encounter is decided, and the reports should name default wins, unfought bouts and the decider.

Today `run` builds the sheet and works out the `EncounterSlots` inline from the encounter. It hands the sheet to the window, and on closing it calls `storeEncounter` with the sheet, the slots and the line-up edits. Nothing records what the teams' rows looked like when the sheet opened. So a save from this PC writes over whatever another PC stored in between. `changeLineUp` is the same: it builds a `LineUpDraft` from the database as it is now, and has no idea that the line-up it started from has moved. When a save ends level, the operator gets only "Victoires et points égaux : aucun vainqueur n'est reporté." and no way forward.

For the concurrency part I take a snapshot when the sheet opens, using `readEncounter` over the slots and both team names. I keep it as a const `asRead` for the life of the window. `storeEncounter` takes it, and `changeLineUp` checks it with `encounterStillAsRead` before drafting anything. There is no point letting the operator edit a line-up whose save will be refused anyway. I read the snapshot after the sheet is settled, and before `openedSheet` is copied, so both describe the same moment. A failed read goes through `notOpened`, like the other open failures. The slots computation moves into a small static `slotsOf` helper, because `run` and `changeLineUp` both need it.

A refusal of kind `ErrorKind::Changed` should say more than "not saved". It should also tell the operator to reopen the encounter to see it as it stands, so `changedSince` joins the existing kNotSaved text and a new kOpenAgain text. Other errors keep their plain message. On a Changed refusal at save, any rows a print rewrote must still go back to what was stored. That is exactly what the existing winner-refused path does, so I lift that restore into a `putBackPrinted` lambda and call it from both places. I don't call it for non-Changed store errors; those keep their old behaviour.

For the decider, the sheet opened from a saved encounter gets `readDecider` after `settleDefaultWins`. The decider's row is found by its fighters, so a line-up change leaves it unread. In `changeLineUp`, if the decider's row is among the changed rows, I clear the decider, then settle default wins again on the result, because new fighters can change who wins by default. The no-winner message gains a second line, kHowLevelIsDecided: a level encounter, once all its bouts are fought, is decided by a golden-score bout on a weight drawn by lot, chosen under its bouts and fought after reopening. `reportTexts` picks up byDefault, notFought and decider from the text table with their built-in defaults. The new text ids 9200, 9204, 9205, 9209 and 9213 go into the `SheetText` enum.

Edge cases. A team without a slot reads as no rows. `changeLineUp` still returns early when the slot is below 1, before the check. The snapshot is captured by reference into the hook, so it must outlive the window. It is a local in `run`, as `edits` is.

Tests should pin down several things. A second writer between open and save makes the save refuse with Changed, writes nothing, and restores printed rows. A line-up change after another PC's change is refused up front. Reading twice with no writer still matches. A level save stores the deciding bout after the bouts, and it reads back onto the sheet. Changing a deciding fighter clears the decider.